Which menu entry belongs to which level is hard-coded in several places in the main window: the routine that unlocks menu entries for a learner's progress, and the click handlers that each start a fixed level number. Each spells out its own ranges and offsets, and the course generator keeps its own list of order-test tile counts per level. Changing or adding a level means editing all of them by hand and keeping them in step. The menus, their wiring and the tile counts should all follow the single level table, so they cannot disagree.

Today `EnableDisableMenus` caps the stored progress at a literal 25 and then walks ranges by hand. Up to 8 it calls `SetLevelItems`. Levels 9 to 13 index a local array of `mnuFileExercise2` to `mnuFileExercise6`. From 14 it enables the `mnuFileExercise7` submenu and the items up to `min(stored, 20) - 14`. From 21 it enables `mnuFileExercise8` and its items. Separately, `connectExerciseItems` wires each action to its own `mnuFileExercise…_Click` method. Those methods hard-code 9, 11, 12, `14 + Index` and `21 + Index` before calling `chooseLevel`. The same level-to-menu mapping is therefore written out twice with different arithmetic, and a third copy of per-level data, the tile counts, lives in `LevelCapacity` as its own hash.

The comment above `connectExerciseItems` already says that items open their level through the level table, so I want the table itself to carry each level's menu position: an exercise number and an item index within it. I also want a small `menuItem` helper that turns that position into the matching `QAction`. Exercises 1, 7 and 8 index their item arrays. Exercises 2 to 6 are single actions. The default case covers exercise 8. With that in place, wiring becomes one loop over `levels::Table` that connects every row except levels 10 and 13 to `chooseLevel(row.level)`, still inside `guarded`. The six click methods and their header declarations can go.

I considered keeping the range code and swapping the literals for named constants. But that still leaves two places that each have to know where the submenus start, and nothing ties them to the table. Deriving both from the row removes the arithmetic entirely.

For enabling, I keep `SetLevelItems` for the first submenu, clamped to `mnuFileExercise1Item.size()`, and walk the remaining levels through the table. The clamp moves from 25 to `levels::LevelCount`. The old code turned on a submenu's own action when progress first reached 14 or 21. The new rule is "when a row's item index is 0", which turns on exercise 7's submenu for exercise 7 and exercise 8's submenu for any other exercise. That matches the old behaviour as long as the table lists 14 and 21 as item 0 of those submenus and no level after 8 outside exercises 7 and 8 as item 0, which I need to confirm. Levels 10 and 13 are still enabled, as `mnuFileExercise3` and `mnuFileExercise6` were in the old singles array. They are still left unconnected in the wiring loop, because spelling and the syllable chart still wait for their content. The comment should name them by level now, not by exercise. `levels::row(level)` is dereferenced directly in the loop. That is only safe because `stored` is clamped to the table size, so the table has to be contiguous from 1 to `LevelCount`.

In `LevelCapacity::of`, the hash of tile counts is replaced by reading `row->tiles`, with a positive count meaning the level has an order test, and a null check for levels outside the table. The table has to carry the same counts the hash had for levels 1 to 8, 11 and 14. Every other level needs zero, so that it falls through to the special cases such as level 9.

A test should pin the enable pattern for each stored value from 0 past `LevelCount`. For each value it should check exactly which actions and submenu actions are enabled, compared against the old ranges. It should trigger every connected action and check that `chooseLevel` receives the right level. It should assert that the actions for levels 10 and 13 have no handler. It should also check that `LevelCapacity::of` returns the same tile counts as before.